When a link delivers a large amount of data at once, the whole read is passed to the client in one go. A fast server talking to a slow client therefore builds up a large write. The link's end can also be acted on before the client has taken what came before it. Data read from a link should reach the client in bounded pieces, each one only after the socket has taken the last. Separately, the link-silence time-out should fire when the configured time has actually passed, not up to almost twice as late.

Right now on_link_data marks the link as holding, stamps last_news, and hands the entire chunk to feed_answer. If at_end is set it marks the link closed straight away. settle_link waits until writing_ is false, then clears holding and reopens the pipe's gate, or posts read_link if data was waiting. Whatever size one read from the link produces is pushed toward the socket in a single call. Because the gate stays shut until the socket drains, the number of reads in flight is bounded, but the size of each one is not. With a fast server and a slow client that can be a large write, and while it runs the link is never asked for more.

My plan is to keep what the link delivered as a backlog on LinkView, with an offset of what has been taken. settle_link then passes it to feed_answer in slices of a fixed size, 256 KiB. Each slice goes only after writing_ has cleared from the previous one. The obvious alternative is to shrink what read_link pulls per read. I would rather not touch the reader thread's side or the pipe protocol. Slicing on the session side keeps the gate logic as it is: the gate reopens only once the whole backlog is handed over and the socket is idle. If data arrives while a backlog is pending, I append it instead of replacing it. When the backlog is empty I move the string in to avoid a copy.

The end of the stream needs care. If at_end marks the link closed on arrival, the link could end while part of the backlog is still unsent. So I record a separate stream_ended and only set closed once the backlog is drained. The final check in settle_link then ends the link only when it is not holding, is closed, and the pipe is open with nothing waiting.

feed_answer can end or replace the link, for example when the answer is complete. The loop therefore captures gen and rechecks link_ and its gen on every pass, and never touches the old LinkView afterward. I advance taken before the call. The slice is a string_view into the backlog, so feed_answer has to consume it before it drops the link. That still needs a look in feed_answer. If it is not true, I must copy the slice first. Once drained, I swap the backlog with an empty string so its memory is released rather than just cleared.

The timer is a separate bug. on_timer re-arms with the full timeout whenever silence is below it, so a link that last spoke just after a check can go almost twice the timeout before it is called silent. I will give arm_timer an optional duration. The silence branch arms for the remaining time, timeout minus silence. The branch for a client that is still writing keeps the full timeout, since that is a wait on the client, not on the link. The default of zero keeps every other caller as it is.

Tests should cover these. A single link read several times the slice size must reach the client intact and in order. The link must not be read again until the socket has taken everything. A stream that ends together with a large read must deliver every byte before link_ended runs. An answer that completes mid-backlog must not touch freed data. A link silent for the configured time must time out close to that time, not later, while a slow client that is still being written to must not trip the timeout.